When a save finishes with failed files, the "Failures:" summary prints each path with backslashes, such as Music\Artist One\Album A\01 First Track.mp3. --select and --list take '/'-separated paths, so these entries cannot be pasted back into them to retry. The summary should print '/'-separated paths.

When a save ends with a failed file, the exit status is 6, the output shows "Save finished." and then a "Failures:" block, and stderr says "error: 1 failed". Each entry in that block is a backslash-joined path with a ": " after it, so it looks like a Windows path. The rest of the CLI speaks in '/'. --select and --list take their paths that way, and the TSV listing's path column probably does too, though I still need to confirm that. As it stands, a user cannot copy a failure line back into --select to retry it.

The fix is to build the summary's path with the same '/'-joining the selection side uses. I should not add a second join just for this message. The test should pin the whole prefix, "Failures:\n  Music/Artist One/Album A/01 First Track.mp3: ", with a comment saying these paths match what --select and --list accept. Exit status 6 and the "1 failed" error stay unchanged. I should also check whether any other message in the save path still prints backslashes.